AudioCursor and VideoCursor each carry their own copy of the same stream plumbing. Both open the media file, find the first stream of their type, set up a decoder with a frame and a packet, track the start pts, pull frames, seek the demuxer with a fallback, and expose LastError, Seeks, Source, Stream and Decoder. The copies already drift in small ways, and any fix to seeking or decoding has to be made twice. I want that common handling to live in one place that both cursors share. Their public behaviour and error messages should stay as they are today.

Today AudioCursor::Open and VideoCursor::Open run almost the same sequence. Each calls MediaSource::Open and then FirstStream for its media type, and if no stream is found it reports a NoStream failure built from media_messages::noAudioStream or noVideoStream. After the stream checks that are specific to the type, each calls OpenStreamDecoder and allocates frame_ and packet_, reporting outOfMemory for "a frame" if that fails. It then calls KeepOnlyStream and stores stream_, streamIndex_, startPts_ and source_. Both destructors free the packet, the frame and the codec context. Both read loops call DecodeNextFrame with seven loose arguments. Both SeekTo methods bump seeks_, try av_seek_frame backward, fall back to avformat_seek_file, record an AvFailure on error, flush the codec and clear draining_.

There is no deep cause behind this. The duplication is simply there, and because the state lives in eight or so private members on each class, nothing stops the two from diverging. I plan to pull that state and behaviour into a StreamCursor base class. Both cursors will derive from it, and each keeps only what is really specific to it: the resampler and sample bookkeeping in audio, the scaler and frame numbering in video.

The base needs a few helpers. An opening helper takes the path, the media type and the no-stream message, and hands back the source and the stream index. OpenDecoder takes ownership of the source and sets up the codec, frame, packet, stream, index and start pts. DecodeStreamFrame wraps DecodeNextFrame over the members the base owns. SeekDemuxer takes a target pts, increments the seek counter, tries the seek with its fallback, flushes the decoder and resets draining. It returns false on failure, with lastError_ already set. The base also owns the accessors (Source, Stream, Decoder, LastError, Seeks), the deleted copy operations, and freeing of the codec resources.

I chose inheritance over a composed helper member because the accessors are part of each cursor's public interface. With a composed helper I would have to forward every one of them by hand. The type-specific parts stay in each class. In particular, audio still computes the target pts from sampleRate_ and stream_->time_base, and video still uses PtsOfIndex.

There are ordering details to watch. Open still reads `stream` from the source before the source is moved into OpenDecoder. The stream pointer stays valid because the base keeps the source alive. Audio's SeekTo still frees the resampler only after a seek succeeds, and video still clears ended_ and haveLast_ only after a successful seek. On a failed seek, both should return false without flushing, exactly as they do now. The derived destructors drop their codec cleanup and keep only swr_free plus the layout uninit, or sws_freeContext. The base destructor runs after them, so the codec is freed last. Both headers switch their include to StreamCursor.h. The audio header also drops its include of VideoCursor.h, which it probably only needed for CursorStep, so CursorStep should become available through StreamCursor.h. I will also remove the audio cursor's stale DecodeFrame declaration.

Tests should pin down the following. Opening a file with no stream of the wanted type still fails with NoStream and the same message. Seeks() counts each SeekTo attempt. A failed seek leaves LastError non-empty and the cursor usable. After a seek, decoding resumes at the right sample or frame index. Destroying a cursor, including one whose OpenDecoder failed partway, frees everything cleanly.